A long prompt is tokenised piece by piece, and nothing stops that work once it has started. If the client disconnects during the work, the server still tokenises the whole prompt. A prompt so large that tokenising it would take too long is also not refused in advance. Completion requests should stop between pieces once the client has gone, answer with the client-gone error, and refuse prompts whose tokenising would take too long.

Today read_completion_request renders the prompt, runs check_prompt_tokenizing, and then calls eng.tokenize_up_to with no way to stop it. That tokeniser works through the pieces to the end even when the HTTP client has already left. handle_completion already receives a client_gone_fn, but only the generation step uses it. I want to pass that callback down. Both overloads of read_completion_request get a trailing `const client_gone_fn& client_gone = {}`. The string overload forwards it to the json overload, and the json overload hands it to tokenize_up_to. The callback is checked between pieces, and the tokenizer throws tokenizing_stopped once it reports the client gone. I give the parameter a default so that other callers of read_completion_request keep compiling unchanged. An empty callback means the work is never stopped.

The header comment must list the new outcomes. One is tokenizing_too_slow, which the tokenizer raises before any piece is tokenised. The other is tokenizing_stopped. handle_completion needs a catch for tokenizing_stopped placed ahead of the generic std::exception catch. It logs the stop and writes 400 with client_gone_text. count_tokens gets the same catch, with the Anthropic error body. Tests should check that a callback already returning true gives the client-gone reply, and that an empty callback counts as before.